In the person list, Enter on the current entry opens that person's page just as a double click does. The family view's child list and the tree view give no such keyboard route, so keyboard users cannot open a child's or a tree member's page. Make Enter open the page in both places. In the tree, a double click on a branch should fold and unfold it, and a double click on a leaf should open the person's page.

Today the person list dialog defines a private event filter class in an anonymous namespace. It catches Key_Return and Key_Enter key presses on the list view, runs a callback and swallows the event. The callback is RunCommand(ID_VIEW_INFORMATION), the same one doubleClicked triggers. The family dialog's child list and the tree dialog need the same behaviour. Copying the filter class into each file would give three copies of one thing. Instead I move it into the shared view dialog base as RunOnEnter(widget, callback), so each dialog states its Enter action in one line. I drop the local class and the QKeyEvent include here, and rely on the base, probably CViewDlg, to provide the helper with the same key handling as before.

For the tree, a double click should fold and unfold a branch, so it opens the page only when the item has no children. An item not yet filled still counts as a branch if it shows the child indicator. Enter opens the page on any item. The family child list uses ID_INFO_CHILD for Enter, matching its double click. Tests should pin down that Return on the current list entry opens that person's page, checked through the page's m_nPerson when the current entry is not the first row in sort order. They should also check that Enter on a chosen child opens exactly that child's page.